The search window's two error messages end in an ASCII period. One appears when a search breaks off with an error, the other when a result's detail cannot be shown. Japanese text should end with the ideographic full stop "。". The messages should read correctly and match the rest of the interface.

In TfrKensaku, bt_goClick catches any exception from RunSearch, shows the results so far, and then shows "検索中にエラーが発生したため、検索を中断しました." with a half-width ASCII period. eventFilter does the same when txMouseDown fails: its "検索結果の詳細を表示できませんでした." also ends in ".". Both are plain Japanese sentences, so the punctuation is simply wrong. I only replace the final character in each U() literal with "。". The wording and the catch logic stay as they are. Since the strings go through U(), I should probably check that the source encoding carries "。" correctly. The other characters already do.

The search window test WhatBreaksOffIsSaid compares the exact text shown for both the "search" and the "detail" cases, so its expected strings have to change to the new ending as well. That test then pins the message for each failure path. Other messages in the project may still use "." and may need a look later.